Transcribing breaks when the data folder's path contains a double quote. The segments cut from a recording are written under that folder, and ffmpeg receives paths inside one quoted command line, so a quote in the path corrupts the cut. A related case also needs to hold: a recording with no readable duration, such as ADTS AAC, should still end at its real end. Its progress line should be reported once, even when the segment plan shrinks mid-run. Users should not have to choose where their data lives.

Today the transcribe tests always point XDG_DATA_HOME at a fixed "data" folder under the temp dir. Segment files land in Talvora/Temp beneath it, so no test ever sees an awkward path there. On the cutting side, BuildSegmentCommand produces one wide string with every path wrapped in double quotes. That string is later split again by SplitArguments, which treats any quote as opening or closing a quoted stretch. A path like `my "data"` therefore reaches ffmpeg as mangled pieces, both for the input and for the numbered .pcm output. Other quoting or escaping would stay fragile, so I am switching to passing ffmpeg a list of arguments instead of a string. BuildSegmentArguments, with StartTask and StartFfmpeg taking the vector, means no reparsing and no quoting. The segmenting and audio-task tests move to the vector form, and the segment file becomes simply the last argument.

For an end-to-end check I make the data folder a fixture member, dataFolder_, defaulting to "data", and use it in the environment. The new test sets it to `my "data"`, recreates Talvora inside it, and copies over the config.ini that setup wrote under the default folder. It then transcribes an ADTS tone file. ADTS carries no duration, so the plan starts at an hour, but the file is only 30 seconds long. The run should exit 0, write "tone 660" to memo.txt, and make exactly one recognition request.

The subtle part is output. When the plan shrinks, the window's progress message is probably sent again. The command-line output should still print "memo.aac: segment 1/" only once. I pin that with a small CountOccurrences helper in the test support code, which counts overlapping matches too. With it, a repeated progress line fails the test instead of slipping by.